The program's windows don't serve everyone. On a screen set above 96 DPI the windows and their text stay at their pixel sizes and come out small. After a message box or dialog closes, the keyboard focus doesn't return to the field the user was in. A window opened fresh doesn't reliably put the keyboard on its first field. When the high-contrast setting or the colour scheme changes, the windows keep their old colours, and text on labels drawn over a background may not be readable. Designs should grow with DPI, except those that must keep their exact pixels (such as a picture-sized window). Focus should behave as it does in a dialog box, and colours should follow the scheme.

Right now a FormDesign gives the client size, control positions and font heights in raw pixels. CreateForm passes clientWidth and clientHeight straight to WindowRectFor and to the frame correction after creation. FontHandle calls CreateFontA with -spec.height as it is. On a 144-DPI screen everything is two-thirds the physical size it should be. I'll treat every design as 96-DPI pixels and scale it by the screen's DPI. I'll keep a per-window pixelsPerInch_ and add Scaled(), a MulDiv by pixelsPerInch_/96. Scaling happens in three places: the client size, each ControlDesign row in CreateControls, and font heights in FontHandle. That way existing designs need no rewriting.

Some windows must not grow. The author box is exactly the size of its picture. I'll add scaledWithDpi to FormDesign, defaulting to true. A window that opts out gets pixelsPerInch_ of 96, so Scaled becomes the identity for it. I'm choosing a per-window DPI over a global scale factor for that reason. DesignPixelsPerInch exposes the value, probably so a child window can match its owner; TAutor's constructor already receives mainWindowPixelsPerInch. left and top stay unscaled because they are screen coordinates, and I'll say so in the comment. The screen DPI comes from LOGPIXELSY once. If that fails I'll fall back to 96 rather than caching a zero.

Focus follows the dialog box model. SaveFocus remembers the focused child when the window loses activation, and RestoreFocus puts the keyboard back when activation returns. I need to handle a saved handle that has since been destroyed or is no longer ours. When nothing was saved, as on the first activation, a virtual DefaultFocus picks the first tab stop, and forms can override it. SetTabOrder's comment should say plainly that the stacking order also drives screen-reader naming. A captionless control gets its name from the static text before it in the z-order.

For colours, ColorSchemeChanged repaints everything when the system reports a high-contrast or scheme change. Transparent labels need to know what they sit on, so a virtual BackgroundColorBehind(area) reports the colour behind a region, and the label picks a readable text colour against it. Forms that paint a picture, like TAutor, fill with COLOR_WINDOW under high contrast instead. The author box's links and label buttons also become tab stops.

Tests should check several things. Fonts and client sizes grow with DPI, and a window with scaledWithDpi false keeps its exact size. Focus returns to the previous field after a message box. The first tab stop has the keyboard on open. Every field gets a non-empty name by Windows' static-text rule. Label text stays legible under high contrast.